The desktop program does not remember which model of moist air the calculations use. It only keeps the site pressure. A user who picks a model should find it still chosen on the next run. A model that is missing or unknown should mean the program's own correlations.

Right now the settings class stores the last inputs for each process kind, the report folder, the chart window state and the site pressure. It keeps nothing about the moist-air model. So any choice of model is lost when the program closes. I'll add a getter and a setter next to pressione_sito and ricorda_pressione_sito and follow their pattern. The model is stored under "calcolo/modello" as its key string, and the setter calls salva afterwards. Reading goes through modello_da_chiave. That needs core/modello.h in the header.

nullptr stands for "use the correlations". I use it in both directions instead of a separate flag or a default model. Setting nullptr removes the key. An absent or unrecognised word reads back as nullptr, presumably because modello_da_chiave returns null for a key it does not know. That also covers a stale name left over from a removed model. A test should round-trip each model. It should check that nullptr clears the entry, and that a garbage value gives nullptr. The calculation and dialog code probably still need to be wired to these calls.